A raw binary that does not fit the chip gets cut without being asked. If it is bigger than the chip, or an offset pushes some of its bytes outside, loading drops those bytes and shows only a warning. The chip is then programmed with part of the file. The message for a file smaller than the chip ("File is Smaller than Eprom Size") also gives no sizes.

What is wanted instead:
- A binary that does not fit is refused, and the message names its size and the chip's, or the exact byte ranges that fall outside.
- The bytes are left out only when the user gives `--cut`.
- A smaller file is reported as a note that gives both sizes.

Today `loadImageFile` treats raw binaries on their own. It always places them with `OutsideChip::LeaveOut`, while addressed formats get `Refuse`. Afterwards `warnOfBinaryFit` runs. At offset 0 it shows whatever `fileSizeWarning` returns. With any other offset it shows a generic count of left-out bytes that calls the target "chip" or "image" without a size. If every byte is dropped, the failure just says the offset leaves none in the image. So a 4 KiB file given to a 2 KiB chip loads fine and is written truncated, with only a warning that scrolls past.

That is the wrong default for something that programs a chip. Losing bytes should be a choice the user makes, not something the tool does quietly. I will refuse the misfit unless `options.cut` is set. With `--cut`, the bytes are left out as before, and this now also applies to addressed formats. Without a chip there is nothing to refuse against, so a binary's bytes that land below 0 are still left out.

I will check before placing rather than let `placeData` refuse. Its `outsideFailure` speaks in addresses and record lines, and it stops at the first byte it meets. For a raw binary, the whole fit follows from three numbers: file size, chip size and offset. So a small pure function, `rawFitFailure`, can describe the entire overflow at once.
- At offset 0 it only compares the two sizes. The message says the file is bigger and that `--cut` takes the first chipSize bytes.
- With an offset, it finds the file bytes below location 0, namely `min(size, -offset)` of them. It also finds where bytes start running past the chip's end, at `max(0, chip - offset)`. Each non-empty range is named as file positions, joined by "and", and the message adds the chip's span and that `--cut` leaves them out.

All of this is done in signed 64-bit so negative offsets behave.

Edge cases:
- A negative offset larger than the file gives a "below" range covering the whole file.
- A positive offset past the chip's end gives a "beyond" range starting at 0, which is also the whole file.
- An offset that keeps everything inside produces no text, so nothing is refused.
- With `--cut`, everything can still fall out. The "none of the file's bytes" failure therefore stays, reworded to name the chip's size (or "image"), and it mentions the offset only when the offset is not zero.

`warnOfBinaryFit` becomes `tellFit`. For a binary at offset 0 that is smaller than the chip, it shows a Note titled "Open" that gives the file's shown name and both sizes. The left-out warning now fires for any format with `leftOut > 0`, which in practice means `--cut` or a binary with no chip. It names the chip's byte size and adds the offset only when the offset is non-zero. `fileSizeWarning` may have no callers left afterwards, and that needs a look. Alongside this, the refusal for addressed formats gains a suggested `--offset`, which fits the same aim of telling the user how to make the file fit.

Tests expecting "Warning!:  File is Smaller than Eprom Size" need the new note text, for example "Open: five.bin is 5 bytes, smaller than the 2048-byte chip". New tests should pin down:
- refusal of an oversize binary without `--cut`, with both sizes in the message;
- refusal with a negative offset and with an offset that overruns the end, checking the exact hex ranges and the "and" join;
- success under `--cut`, with the left-out warning;
- an addressed file with `--cut` leaving bytes out instead of refusing;
- the "none of the file's bytes" failure.